Conversion writes each mailbox by ordinary path under the output root. If a folder or mailbox name there is a symbolic link, or a mailbox file has other hard links, converted mail ends up wherever those names lead, outside the output tree. A message file that is the mailbox being written is also accepted. Mail should only ever land in real files inside the output root, and any other case should be refused with a clear error.

Today `Run::MailboxOf` records `place.folder` in `ensuredFolders_` first, then calls `EnsureDirectoryPath` on the plain path and relies on the later open to surface any failure. `writer_` is built from `options_.target` alone, so `MailboxFile` opens the mailbox by full path and follows whatever links lie along it. I want the whole run to resolve folders below `root_` without following links. I'll hold one `OutputTree tree_{root_}` in `Run`, declared after `root_` so it is built from the normalised root, and before `writer_`, which gets `&tree_`. Folder creation then goes through `EnsureDirectoryPath(tree_, ...)`, and `MailboxWriter` opens each mailbox in the tree's folders. Checking each path by hand after creating it would still leave a gap between the check and the open, so resolving through directory handles is the better fit.

Since creation through the tree can now throw, I record the folder in `ensuredFolders_` only after `EnsureDirectoryPath` and `EnsureMailboxFiles` both succeed. That way a failed folder is tried again rather than treated as done. `EnsureMailboxFiles` and `EnsureDirectoryPath` both need a look to confirm they go through the tree too. Tests should cover these refusals: a symlinked folder or mailbox under the root, a mailbox with more than one hard link, and a message file that is itself the open mailbox. Each should fail with its own error and write nothing outside the root.